The comments in the help browser on how Back, Forward and visits scroll the page are hard to follow. They say what the underlying QTextBrowser would do, not what our browser does. They should state our behaviour plainly so nobody misreads it. A stray include should also go.

HelpBrowser::backward() and forward() wrap the QTextBrowser calls in Go. doSetSource does the same, after it tags a visit to the place just ahead with the query "again". Go scrolls to the place's anchor, or else to the top of a page that was not shown before; a page that was shown keeps its scroll position. The comments over backward() and doSetSource only say what the base browser would do: return to where the page was left, or show it from the top again. The reader has to work out that Go replaces this. I will say first what Go does, then what the browser would have done. I will also reword Go's own comment in the header the same way, and note there that a place's query is not part of the place, because doSetSource may add one.

Behaviour does not change, so the history test needs no new expectations. Its steps still pin down the scroll-sensitive cases: Back and Forward, the "#part" link, and revisiting the overview while it is shown. Moving the test to std::function actions makes those cases easier to read. QHBoxLayout is probably unused in this file now. I will remove the include and check that it still builds.